The Deck Cost window and the deck commands are tied to the Trading List window class. They reach through that dialog to get at its list. Because of this, they, and the Deck Cost tests, need a whole dialog even though they only touch the card list. They should depend on the list itself, and showing the window should be the main window's job.

Right now DeckCostContext::tradeList returns a CDlgCardsList*. When CDlgDeckCost::OnAddMissing runs, it calls window->List() and gives that to AddMissingToTradeList. Then it calls show, raise and RefreshList on the dialog. DeckCommands::ExportTradeList likewise only calls window->List(). The test builds a real CDlgCardsList and checks isVisible. I'll make the seam return a TradeList*, which stays null when there is no window, and add a separate showTradeList callback. I'm not letting the deck code include the dialog header, because that would keep the view coupling alive.

In the main window, tradeList becomes &TradeList()->List(), with a guard for when m_windows or the dialog is missing. showTradeList calls the dialog's ShowList, which takes over show, raise and refresh. The header only needs a forward declaration of TradeList. OnAddMissing has to check that showTradeList is set before calling it. The test should hold a bare TradeList and count the show calls. It should expect exactly one show when cards are added, and none when nothing was missing.